The generator of hostile test products covers external storage, external links and a zlib bomb, but not several other shapes that could hang or mislead the reader. These are a group that links back to the root, groups nested thousands deep, a dataset compressed by a filter that no installation has, and products kept by HDF5's family or split drivers, whose members are each only part of a product. The reader's storage check is being taught to catch these cases, so the generator should write each of them next to the existing ones and let tests exercise the check against real files.

Today the generator's `Product` class always creates its file with the default file-access properties, and every hostile writer builds on it: a time scale, an altitude column, then whatever trap the case needs. That works for the existing cases because they differ only in what sits inside the file. The family and split cases differ in how the file sits on the disk, so `Product` needs an optional access property list that it passes to `H5Fcreate`. Defaulting it to `H5P_DEFAULT` keeps every existing caller as it is.

The group cycle is simple. I create a group `inner` under the root and hard-link the root back into it as `outer`. A walker that follows hard links without remembering where it has been never ends. The reader's new walk keeps a set of group addresses already walked, so this file is what shows that it stops. For deep nesting I create `g` inside `g` 4000 times. I close each parent once its child exists, but I never close the file's own id, which belongs to `Product`. The 4000 only has to go past the reader's deepest-groups limit. I should check that `kDeepestGroups` is below it and not raise the depth without reason, since each level adds metadata and time.

For the unknown filter I register a pass-through filter under id 32015 just long enough to write the data. I mark it mandatory and chunk the column by `kRows`. Then I close the dataset, so the chunk goes through the filter and out, and only then unregister the filter. The file still records the filter, but a reader process does not have it. The reader's dataset check now reports `MissingFilter` with the id instead of quietly passing over `H5Zfilter_avail`. `Product` closes the file after the unregister, and I expect that close to write only metadata, but that is worth a look.

The family driver needs a `%d` in the name, so its writer takes a stem and appends `%d.nc`, with 4096-byte members so that the small product spreads over more than one. The split driver takes the stem and adds `-m.nc` for metadata and `-r.nc` for raw data. In both cases I scope the `Product` in braces so the file closes before I release the access list. Each writer takes a stem rather than a path, and the header comment should say which member names come out. The main program calls the five writers after the zlib bomb.

Tests should pin down four things. Walking the cycle file ends with no fault or a clear one. The deep file yields `DeepGroups`. The unknown-filter file yields `MissingFilter` carrying 32015. Opening any single family or split member as a whole product is refused and does not read garbage. How the reader rejects those members still needs a look.